Reading or writing a built-in document property's Value through the Word automation layer costs more than it should. Every access resolves the property name again, and every read copies the stored string. Batch runs that touch many properties pay for this on each call. Value reads and writes should be cheaper, with unchanged behaviour and errors.

Right now DocumentProperty holds only the document and the name. Each Get or Put on "value" calls props.value(name_) or props.setValue(name_, ...). Each of those runs need(name) to find the entry in kProperties, so the lookup repeats on every call, and value() returns a WideString by value. Since the name never changes for the life of the object, I resolve it once in the constructor and keep the index in a new index_ member. For that, DocumentProperties needs a static indexOf(name) that throws AutomationError as need() does. It also needs value(size_t), returning a const reference to the cached read, and setValue(size_t, ...). I keep the name-taking overloads as thin inline wrappers so other callers still compile.

One edge case: the error for an unknown name now comes when the object is built, not on the first value access. The call site that constructs DocumentProperty probably already validates the name, but that still needs a look. The reference from value(size_t) points into the cached Read, so it must be copied into the Variant right away, which it is.

While here, I use automation::Args in place of the local std::vector alias, to match the shared type. Tests should cover value read and write through the index path, Put of an unchanged value returning no change, and an unknown name still throwing.